Several lines run past the project's column limit. The start-up data folder choice is also tested apart from the selector's own start-up, so the working-directory-first order is never checked where the selector starts. The lines should fit, and the start-up test should pin that order and the one message naming every folder.

In use_data_folder the choose_data_folder call and the line that builds the missing-folder text are longer than the formatter now allows. I am only rewrapping them. The behaviour does not change: it picks the folder given with --data-dir, or else the candidates, and calls set_data_folder. When nothing is found it prints the message to stderr and shows it once. The datacheck tool's description and choice line, and the "Unexpected argument" error in handle_command_line, get the same rewrapping. So does the long font expectation in the all-screens test.

The separate DataFolder test in the readers' tests duplicates what start-up should prove, so I am folding its intent into the EntryTest. The new test runs four cases. From "own", where the working directory holds 120.txt, the result is a bare server.txt. From "empty", whose 120.txt is a folder and so does not count, the shared data location is used. A given folder wins. When nothing is found, the result falls back to server.txt. That last case should leave exactly one message. The message should list the working directory and each XDG location in order.